When a settings file holds a negative band clip position, which means "no clipping", the classic Multiband Compressor table quietly turns it into 20. The file reader gives no warning naming the value it actually stores. The reader's verdict should report that the negative value was replaced and name the value it was stored as, so that users can see what happened to their setting.

Today the band clip rule in table_classic_multiband takes any negative value and sets it to the literal 20.0f. A value above 19.99 then disables editing. The file reader, FloatParam::set_from_file_text, only knows to warn when engine_value() differs from what was read. It has no way of knowing that the table will later map a negative value to 20, so its warning, if any, cannot name that value. I want the table and the reader to share one value. So I pull out a band_clip_off constant, and the table's rule records it on the param through the new optional negative_stored_as. The reader then checks that field after set_value and returns replaced_below_minimum, naming the minimum and the stored-as value. A shared optional field is better than having the reader hard-code 20, because only band clips carry this meaning.

An edge case: zero is not negative, so it should not trigger the warning. The same change moves the set_from_file_text signatures to std::string_view. Callers and any other overrides still need a look. A test should read a negative band clip from file and check that the verdict names 20 as the stored value, and that a value in range gives no such warning.